When a button on an auto-hide strip is pressed, only the toolbars of that button's own group should come back together. Today this works only if the dock row lists the group first-to-last. When the row lists them the other way round, the wrong set comes back. The result can be part of the group, the group plus toolbars from a neighbouring group, or a run that starts at the head of the row. Restoring auto-hidden panes must return exactly the pressed toolbar's group, whatever order the row holds them in, and never toolbars from other groups.

SyncToolbarsInRow gathers the CSPAutoHideToolBar objects of the row into lstToolBars. It finds the pressed toolbar and steps backwards until it reaches a toolbar whose IsFirstInGroup is true. If it runs off the head first, it quietly keeps the head as the start. It then walks forwards, collecting toolbars until one reports IsLastInGroup. This assumes the row stores each group first-to-last. When a group is stored last-to-first, the backward walk can pass the group's real last toolbar and keep going into other groups, or stop at the head. The forward walk can then end at another group's last toolbar, or run to the end of the row.

I want to try the row in its own order and then in reversed order, and accept a run only when it is clearly right. Walking back from the pressed toolbar must reach a first-in-group toolbar without hitting the end of the list. Walking forward from there must reach a last-in-group toolbar. The run collected must contain the pressed toolbar. That last check matters. In the wrong order, a walk can find some first-in-group toolbar but then hit a last-in-group toolbar before reaching the pressed one. I prefer this to guessing the order from the dock side, because it depends only on the group flags. If neither order gives a valid run, the existing fallback still restores the pressed toolbar on its own. That also covers the case where the toolbar is not in the row at all.

Tests should cover these cases:
- a group listed forwards;
- the same group listed backwards;
- two neighbouring groups in both orders, checking that neither leaks into the other;
- a toolbar that is both first and last in its group;
- a pressed toolbar missing from the row, which should yield only itself.